When the report printer cannot write a PDF, the user sees Qt's English error string, for example "Permission denied", with nothing said about what to do. The FatturaPA export already explains write failures in Italian and suggests a remedy. Both places should give the same Italian explanation and advice, so that any file the program fails to write is reported the same way.

Right now `motivoScrittura` in the FatturaPA writer holds a switch over errno values. It maps EACCES/EPERM, ENOSPC/EDQUOT, EROFS, ENOENT/ENOTDIR, EISDIR, ENAMETOOLONG and EIO to Italian sentences with a remedy, and sends everything else to a generic "errore di sistema" text. It then appends `strerror` in parentheses. The PDF writer in the reports code does none of this and passes `QSaveFile::errorString()` straight through. I don't want to copy the switch into the reports code, because the two copies would drift. So I'm moving the Italian mapping into a shared `common/ErroriFile.h` as `common::motivoScrittura`.

The local function in the FatturaPA code stays as a thin wrapper. It adds the `strerror` suffix, so the text it produces is the same as before. On the reports side I clear errno before `open()` and before `commit()` and pass the captured value on. `QSaveFile` only reports a Qt error code, so a shared `common::erroreScrittura(path, file.error(), visto)` probably has to turn that, plus the errno seen, into a usable errno. I still need to check how it behaves when errno stays 0. The reports message drops the English suffix entirely and ends with a period. A test should pin down the Italian reason for a folder that can't be written and for one that doesn't exist, and check that no English text leaks into the message.